The logging header only offers the plain per-severity macros and their stream variants. Code that logs inside loops, callbacks or timers has no way to say "log this only the first time", "log this only when a condition holds" or "log this at most once per interval". People end up writing their own static flags and timestamp checks around every call site, which is noisy and easy to get wrong. We want conditional logging forms for every severity (Debug through Fatal): once-only, expression-gated, and time-throttled against a supplied clock with a duration in milliseconds. They should keep the existing argument style and call-site metadata.

Today every severity macro expands to RCLCPP_LOG_, which builds a record with the caller's function, file and line and writes it if the logger's level permits. The stream variants go through RCLCPP_LOG_STREAM_. Nothing in the header tracks per-call-site state, so a message inside a hot loop or timer callback prints every time it is reached. The only workaround is hand-written guards at each site. That is the gap: no per-site memory and no condition hook in the macros themselves.

I want the new forms to sit on top of RCLCPP_LOG_, not beside it. That way the level check, the formatting and the __FUNCTION__/__FILE__/__LINE__ capture all stay in one place, and the new macros only decide whether to call it. Each form is a do { ... } while (0) block, so it behaves like a single statement after an unbraced if. A function template could not capture the caller's location or hold a static per call site, so macros are the right tool here. The static locals give each expansion its own state, which is exactly "per call site".

The once form keeps a static bool. It sets the flag before calling RCLCPP_LOG_. The flag is set even when the logger's level filters the message out, so a suppressed first call still uses up the "once". I think that is acceptable and matches the name, but the test should pin it down. The expression form just evaluates `expression` once and logs if it is true. The argument is parenthesized by the if, so compound conditions work. The variadic arguments are only evaluated when the log actually happens.

The throttle form stores a static int64_t of the last emit time and a started flag. On each pass it reads (clock).now().nanoseconds(). It logs if nothing has been emitted yet, or if now minus last is at least duration converted from milliseconds to nanoseconds. I cast duration to int64_t and multiply by 1000000LL so an int duration does not overflow, though a double duration is truncated to whole milliseconds. The comparison is >=, so a message exactly one duration after the last one goes through. The started flag matters because a clock may legitimately report zero, for example simulated time before it starts. Using last == 0 as the sentinel would then misbehave. The clock is read every pass, even when throttled. `clock` must be something with now() returning an object with nanoseconds(). Whether the project's clock type provides exactly that still needs a look. If the clock jumps backwards, the difference goes negative and logging stalls until it catches up, which is worth noting. The statics are plain, not atomic, so concurrent callers at the same site can race on them. I am leaving that as is.

I need <cstdint> for int64_t, and I will widen the header comment to list the new families. Then I spell out ONCE, EXPRESSION and THROTTLE for each of the five severities. Stream-style conditional forms are not part of this. Docs and any user-facing examples probably want updating too.

Tests should check the following. A _ONCE site inside a loop emits exactly one record. An _EXPRESSION site emits only on the iterations where the condition is true. A _THROTTLE site against a controllable clock emits the first call, suppresses calls before the duration elapses, emits at exactly the boundary, and works when the clock starts at zero. It is also worth checking that two distinct call sites keep independent state, and that the recorded line number is the caller's.